Deflated entries are inflated on a single thread, even when their blocks stand alone and could be inflated side by side. Writers should record where each block lies, and readers should inflate such entries in parallel. The entry's CRC-32 must still come out right and be checked.

The CRC join, CombineCrc32 with its Gf2Times and Gf2Square helpers, sits in an anonymous namespace in the block-inflating code. That code uses it to stitch together the CRCs of blocks written in order. Now the extraction job needs the same join. When an entry is deflated, not ranged, and has a block table whose RunSize is within TCVBlockInflater::MaxRunSize, each run arrives with its own CRC. The job folds that into the entry's CRC instead of passing the bytes through UpdateCrc32 again. So I am moving the join into the CRC-32 source file and declaring it in this header next to UpdateCrc32, rather than copying it. Emit gains an addCrc flag so the run path does not count the bytes twice.

On the writing side, CompressItem records the stored size of each block. It does this only without a cipher and only when DeflateBlocksStandAlone holds. It adds the table field only when the block count matches the rounded-up source size divided by the block size, and it first drops any stale table. A test should check that CombineCrc32 of the pieces' CRCs equals the CRC of the whole input. It should cover a zero length, which returns crc1 unchanged, and both odd and even lengths.